The PoolVariations test in the option-pools tests builds its prior allocation info by reinterpreting a hardware config as that type, which is undefined behaviour and can break or crash at any time. Make the test build a genuine prior-allocation object from the config so the test stays valid.

Right now the test fakes a shared_ptr to a const PriorGirAllocationInfo. It reinterpret_casts the address of a local HwConfig and gives it a no-op deleter. Nothing actually constructs a PriorGirAllocationInfo there. Any code in the pool that dereferences `prior` reads HwConfig bytes as if they were a different type. The test only passes by luck, and it could quietly stop covering what it claims to cover. The fix is to build a real object. PriorGirAllocationInfo::create(config) produces one from the config, and I wrap it with std::make_shared<const ...>, so the shared_ptr owns a proper copy and frees it normally.

That means including <memory> and the busy_alloc prior_info.h header directly, instead of relying on transitive includes. I still need to check that `create` takes a HwConfig and that the type is copy- or move-constructible for make_shared. The rest of the test should still pin down the same values. For example, iter_allocation_algorithm(nullptr) still yields 28 entries for default_for(config).